Forwarding a command line to a running instance carries its own retry loop for the case where that instance holds the lock but is not listening yet. That "wait for a starting instance" behaviour should live with the platform socket code, so other callers can reuse it instead of copying the loop.

Today forwardToRunningInstance encodes the command and then loops itself. It calls platform::sendToInstance with a 5000 ms timeout and returns 0 on success. It returns 1 when the error is not isNobodyListening or when a five-second steady_clock deadline has passed, and otherwise sleeps 20 ms and tries again. That pulls chrono and thread into the GUI file. It also puts knowledge of how a starting instance behaves (lock held, socket not yet listening) in the caller rather than in the platform layer, where isNobodyListening already lives.

I plan to move the loop into a platform function, sendToStartingInstance, that takes separate timeoutMs and startMs. It returns the last Status, so callers can still inspect the error. The forwarder then just maps that Status to 0 or 1, passing 5000 for both. The behaviour must stay the same: retry only on ENOENT or ECONNREFUSED, stop at the deadline, and keep the 20 ms pause. A test should check that a listener appearing late still receives the bytes, and that a non-listening error other than those two fails at once. Any other platform backend would probably need the same function and still needs a look.